Today, in Save As, if the chosen name belongs to an existing file and the user answers "No" to "already exists. Do you want to replace it?", the whole command ends and the user has to reopen Save As and retype the name. A "No" should instead bring the save dialog back, opened in the same folder with the name just typed, so the user can pick another name. Save As should end only on a free name, a "Yes", or Cancel. This matches how other programs behave and saves the user from starting over.

Now Saveas1Click shows the dialog once. It records the filter index when it is between 1 and 4 and strips a known save extension from the chosen name. It then appends the extension for g_saveFilterIndex. If FileExists on that name and Confirm returns false, it returns. The document stays unsaved, which is correct, but the user loses the name and the dialog. The cause is simply that a "No" leads to an exit instead of another try.

I will put the dialog, the extension handling and the existence check in a loop. Cancelling the dialog still returns. A free name or a "Yes" breaks out to BusyOn and SaveImage, which stay as they are. On "No" I set params.InitialDir to the folder of the chosen name and params.FileName to the name exactly as the user typed it, extension included, so that is what the dialog shows. The filter index comes back on its own, because params.FilterIndex already holds what the user picked. I will not route the retry through recursion into Saveas1Click. That would rebuild params from CurrentFile and lose the typed name. f moves outside the loop so the code that saves can use it.

The tests should pin down several things. "No" then cancel writes nothing, and the file, CurrentFile and the modified state are unchanged. The second request carries the typed FileName, the same InitialDir and FilterIndex. Several "No"s followed by a free name save there, with one question each time a taken name is chosen. "No" then "Yes" on the same name replaces the file.